Writes to the processor go out differently depending on the link. Over USB, a paced write makes the caller itself wait for the previous reply, up to the reply timeout, before its report goes out. A slider or job thread can stall on every write, and the network link paces with its own separate queue and writer. I want both links to pace writes the same way, without blocking the caller. Radio-module bytes should travel over USB too, and closing a USB link should still send the let-go, after anything already queued.

Today `WriteReport` takes a `wait` flag. With it set, it blocks on `g_hReplyEvent` for up to `kReplyWaitMs`, logs "WaitForSingleObject Time Out" if no reply comes, and returns 0 if the link is no longer usable. Only then does it send the report under `g_SendLock`. `WriteUsbData` is the waiting entry point and `WriteUsbDataNoWait` the non-waiting one. So on USB the pacing ("one frame in flight, wait for its reply") runs on whichever thread calls the write. The network side does the same job a different way, with `g_NetSendQueue`, its lock and a `RunWrite` thread that waits on `g_bAwaitReply` in 20 ms steps. That gives two copies of one policy with different failure behaviour.

I am moving both transports onto the shared outbox. Each link supplies only a wire that knows how to put one record on the transport. For USB, a command record goes out unchanged through `WriteReport`. A radio record is wrapped in a report-sized buffer: `CMD_RADIO_FRAME`, a count byte, then the bytes. The count is clamped to `kUsbReportSize - 3` so the two header bytes and the payload fit in the `kUsbReportSize - 1` buffer. A record counts as written only when `WriteReport` returns `kUsbReportSize`. With the pacing moved off the caller, the `wait` parameter and `WriteUsbData` go away. `WriteUsbDataNoWait` stays as a direct write, and the other callers of `WriteUsbData` need a look so they post through the outbox instead. I could keep the blocking wait and bolt a queue onto it, but then the timeout and link-gone handling would still live in two places.

I also want to keep the existing USB timeout log line. The same text is handed to the outbox when it opens in `OpenDeviceLink`, right after `g_bConnected` is set and before the reader starts. On close, the let-go used to go through `SendShortCmd`. Now it is posted as the last record, then `g_bConnected` drops, the view hears the link is gone, the outbox closes, and the reader ends. One thing needs checking: `WriteReport` refuses once `g_bConnected` is false, so I have to confirm how `Close` treats the last record and whether the let-go really reaches the device.

On the network side, `NetWire` tags each frame as radio or command and sends under `g_SendLock`. The heartbeat echo must take the same lock so it can never land inside a frame the outbox is writing. `CloseSession` stops the outbox instead of emptying the queue.

The tests have to follow the asynchronous writes. The live-write test should wait until the simulator's memory reflects the write instead of checking straight away. The "slow processor" test should wait on the outbox having written everything rather than on the old queue. The broken-reply test should wait for a fresh `REPLY_VERSION1` count. The unplug test should check that at most one command reaches the simulator after the unplug, which is the record the writer may already hold. It should also check that once the reader has ended, writes are refused at once instead of waiting out a reply.